On PostgreSQL, when two workstations take a new repair or customer number at the same moment, one save is sometimes refused as a duplicate even after its retries. Nothing is stored, and the clerk has to save again. Numbering should serialize across workstations the way SQLite's immediate transactions do. If another copy holds its write too long, the clerk should get the "database in use" message after the usual busy wait.

Today an Immediate Transaction relies on SQLite's BEGIN IMMEDIATE to hold the write lock from the start. On PostgreSQL, begin() opens an ordinary transaction, so nothing stops two units from reading the same free number. The one that waits behind the other's insert then keeps reading that number and loses on every retry. PostgreSQL has no whole-database lock, and locking tables would mean naming them for each caller. A single transaction-scoped advisory lock, shared by all immediate units, matches SQLite's semantics without that. I'll key it on DatabaseFile::kApplicationId and take it right after the transaction starts. If taking it fails, I roll back and keep the error. A local lock_timeout set to TFrm_Data::kBusyTimeoutMs bounds the wait.

The Mode comment in the header needs updating, and the "begin" section gets a private takeServerWriteLock(). Probably a check is needed that this only runs on PostgreSQL, since the SQLite path already locks. A test should check three things. The dataset-numbering concurrency cases must run unskipped on PostgreSQL. A copy holding a long write should make numbering fail only after the busy timeout. That failure should show the "数据库正被其他工作站占用" message and store nothing. userText must also leave an already-formatted message unchanged.